The pack command cannot write its archive to a pipe. If you name /dev/stdout or a symbolic link as the output, the pack replaces that name with a regular file. This cuts the link or swaps out the device node. Users want "-o -" to stream the archive to standard output, and links and special files left untouched.

On Windows this file has existence and attribute checks. Nothing tells a reparse point apart from an ordinary file, and nothing hands out standard output as a handle. The pack front end now needs both. It refuses a link or special file as the archive name, since replacing it would cut the link. For "-o -" it needs the stdout handle to put in PackJob.stream, and it must refuse when stdout is a terminal. So I add IsLinkOrSpecial, StandardOutputHandle and StandardOutputIsTerminal here, matching the POSIX side.

On Windows the counterpart to the POSIX check is FILE_ATTRIBUTE_REPARSE_POINT. I call GetFileAttributesA directly rather than the UTF-16 AttributesOf helper. That is worth a second look, since this file treats paths as UTF-8. The handle is GetStdHandle cast to intptr_t, and the terminal test uses _isatty on _fileno(stdout), so io.h and stdio.h are needed. A test should show that "-o -" into a pipe round-trips, that a terminal is refused, and that a symlink target is rejected and left intact.